The group tree benchmark's `--max-ratio` gate compares wall-clock times: building the tree of 501 entries, and 200 switches between two groups, each against the bare Motif program. Wall time on a busy or shared machine depends on scheduling and on what else is running, so the gate can fail when nothing got slower. Gate on the processor time actually spent, counting both this process and the X server, since much of the drawing happens in the server. Keep printing wall time beside it so people still see what a user would wait.

Today `TimeMs` takes `GetMilliseconds()` before the step, runs it, syncs with the server, calls `XmUpdateDisplay` and syncs again, then returns the elapsed milliseconds. Each round pushes one such figure into `build`, `bareBuild`, `change` and `bareChange`. The local `Median` sorts a copy and takes the middle element. The two ratios divide the tree's median by the bare median, with the bare side floored at `std::max(1.0, ...)`, and the program exits 1 when either ratio is above `maxRatio`. Every figure is elapsed wall time.

That is the cause of the noise. Elapsed time includes every moment the process or the X server waits for a CPU, and on a loaded runner that waiting lands unevenly on the tree and bare measurements. The median over rounds softens this but does not remove it, so the ratio drifts with the machine rather than the code. Processor time counts only the work that was done. This process's time alone is not enough, though. After `harness::Sync` and `XmUpdateDisplay` much of the cost is rendering in the server, and a regression that floods the server with requests would not show in our own CPU figure. The help view benchmark has measured only this process's processor time so far, and that is the gap. So the gate's figure has to be our processor time plus the server's over the same interval.

I won't write another clock here. The list benchmarks and the help view benchmark need exactly the same thing; the list benchmarks share one copy of `WallMs` and `Median` in their header, and the help view benchmark has its own `WallMs`, `CpuMs` and `Median`. I'll put a shared `cpuclock` header in tests/bench. It holds a `Stopwatch` that starts at construction and reads both clocks at `Stop()`, a `Series` that keeps the `wall` and `cpu` samples together through `Add`, the `SelfAndServerMs` reading, and `Median`. `TimeMs` then becomes `Measure(Series&, Widget, step)`, keeping the same sync and update sequence so the boundaries of the measured interval do not move. The local `Median` goes away in favour of the shared one. The other benchmarks switch over the same way, so every gate in tests/bench measures the same quantity.

The output changes shape. A header line states that these are medians of `rounds` rounds, wall and processor time of this process and the X server. Each of the build and switch lines prints tree wall, tree processor, bare wall, bare processor and the "processor ratio". The usage comment at the top must say that the gate compares processor time, not speed in general.

As for edge cases, I keep the `std::max(1.0, ...)` floor on the bare median. Processor time for a small bare fill could round to very little, and the floor stops a tiny denominator from blowing up the ratio. How the server's processor time is read, and what happens when the server is not a local process we can query, is up to the shared clock. That still needs a look so that the sum degrades sensibly rather than silently reporting zero. Processor-time resolution is coarser than a monotonic clock on some systems. At the sizes measured here, 501 entries and 200 switches, that should not matter much.

A test run should pin down a few things. With `--max-ratio` the exit status follows the processor ratios only, so a slow wall time alone cannot fail it. Both figures appear on each line, and the ratio printed equals the tree's processor median over the floored bare processor median. Running under artificial load should move the wall figures noticeably more than the processor ratio.